The menu items that show or hide the title, bottom, left and right words, the outer circle, the background image and the divider line do not toggle reliably. When the window or a parent container is not currently on screen, choosing the item keeps leaving the element in its shown state instead of flipping it. The divider item can also pick the wrong title position and width in that case. Each item should flip only its element's own shown or hidden state, whether or not the window is showing.

Each handler, such as ShowTitleMenuClick or BackImageMenuClick, currently calls setVisible(!isVisible()) on its widget. In Qt, isVisible() is true only if the widget and all its ancestors are visible. If the form, or whatever holds the element, is hidden when the action fires, isVisible() returns false for an element that is not itself hidden. The handler then calls setVisible(true), which changes nothing, and no number of clicks will hide it. ShowMenuLineMenuClick has the same fault, and it also uses ShapeLine->isVisible() to choose between kTitleBoxWithDivider and kTitleBoxWithoutDivider, so TitleWords could get the wide layout without the divider while the line is shown.

The right question is whether the widget itself is explicitly hidden, and isHidden() answers that regardless of its ancestors. I will put the flip into one small helper that calls setVisible(element->isHidden()), and have all seven handlers use it. That is simpler than fixing each copy and keeps them from drifting apart. For the divider, I will choose the box from ShapeLine->isHidden(), the same state the helper just changed, so the layout always matches the line's own setting.

Once the window is on screen the behaviour should be the same as before, because there isVisible() and !isHidden() agree. The handlers that call the new helper probably need no other edits. A test should hide the form, trigger each action twice, and check that isHidden() flips each time. For the divider, it should also check that TitleWords gets the left edge and width of the matching box in both states, with the form shown and with it hidden.